computeWaveTransfer and runChord each work out the sampled region on their own: the object's bounding box grown to cover every sample point, the object's longest side, and the frequencies in Hz. If one copy is edited and the other is not, chords get planned on a different box or size than they run on. Both should derive these values from one shared source.

Today computeWaveTransfer calls boundingBox, grows the box with a cwiseMin/cwiseMax loop over the points, divides each omega by 2π using kPi, and hands planChords the box and (objectMax - objectMin).maxCoeff(). runChord repeats the same loop and conversion, then feeds the longest side into gridFrequency and the box into makeWaveGrid and chordTiming. The planner and the runner can only drift if the two copies differ. I'll move the region logic into one helper next to planChords. It returns boxMin, boxMax and objectSize together, so the object's size is still taken from the object alone and not from the grown box. I'll add a second helper that converts omegas to Hz. Both go in the header so this file can call them and no longer needs to include physical_constants.h.

The frequency helper takes a std::vector<double>, but here omegas is an Eigen::VectorXd, so I'll copy it into a vector with data() and data() + size(). Adding an Eigen overload is another option, but one signature keeps this simple. With no sample points the box stays the object's own box. A test should check that the chords planned here match the grid box, objectSize and frequencies runChord sees for the same surface and points, including when a point lies outside the object.